On the page tab of the main window, the print button (SpImprime) and the preview button (Spapercu) are always greyed out, so a user cannot preview or print a sheet of labels. Sheet composition now exists, so both buttons should be usable to preview and print label sheets.

Right now BuildPrintGroup disables SpImprime at construction, with a comment saying label-sheet printing has to wait for sheet composition. BuildPageTab does the same to Spapercu. Sheet handling is now arriving: the header gains a TSheetTab owned by TForm1 through GetSheets(), and a GetPrinterService() accessor creates the printer lazily, at the first activation or use. With that in place the placeholder disabling has no purpose, so I drop both setEnabled(false) calls and the stale comment. I keep the widgets, their layout and their order exactly as they are.

Turning the buttons on only makes sense if their clicks reach the sheet code. I still need to check where SpImprime and Spapercu are connected, probably in SheetTab.cpp. Printing should go through GetPrinterService(), so that a click that comes before first activation still gets a valid printer. A test should confirm that both buttons are enabled after the page tab is built. It should also confirm that pressing each one leads to preview or print of the current sheet, and that nothing fails when no printer has been created yet.